The "look" tour page, which shows the app's visual building blocks side by side, draws its Safe, Ask AI and Risky badges with the generic Badge widget. It picks the colours by hand and uses its own wording. Those are not the badges users actually see in an item row of a category list, so the tour can drift from the real thing and hide visual regressions. The tour should show each safety badge exactly as an item row paints it: same size, same shape, same colours and same label.

Today the tour builds its spinner row and then appends three Badge instances. Each gets a hard-coded string ("Safe", "Ask AI", "Risky") and a foreground/background pair assembled from Theme: success with a 0.12 fade of success, accentDeep over accentSoft, and danger with a 0.12 fade of danger. That is a second, independent description of the safety badges. The item rows paint theirs through SafetyLook in the category views, so a change there would never show up in the tour, and the hand-picked tour version can already differ.

The fix is to route the tour through the same painter. SafetyLook already offers badgeSize(safety) and paintBadge(painter, rect, safety). I add a small private widget in the anonymous namespace that holds a model::Safety, fixes its size to badgeSize, and in paintEvent opens an antialiased QPainter and calls paintBadge over rect(). I could instead keep Badge and feed it colours and labels taken from SafetyLook, but that would still let the tour lay the badge out differently from the row painter. Reusing the paint call itself is the only way to guarantee it matches.

Because the widget has a fixed size, it sits in the row's QHBoxLayout without stretching, which matches how a badge of that size would appear in a row. I probably need the antialiasing hint because the badge is rounded. I should check that the item row sets the same hint, or the two will still differ slightly. The include of Badge.h is swapped for SafetyLook.h, and QPainter is included. Whether Badge is still used elsewhere needs a look before anyone removes it. Here only the include goes away.

The tour is a visual harness, not a test, so no assertion has to change. If anything is pinned down, it is that the tour badge for each of the three safety values has the size SafetyLook::badgeSize reports for that value. I fix the size at construction, so that holds by design.